When the recorder load tool runs, every thread shows up under the same default name in debuggers, profilers and top, so a busy or stuck thread can't be told apart from the rest. Each producer, the delivery loop and the live-view sender should carry a distinct, readable name.

Right now runProducer starts straight into building its streams with streamsOf and never names its thread, so all producers look identical in the OS. The delivery thread started by DeliveryThread and the LiveViewSender::run loop are unnamed too. I want each thread to name itself on entry using pthread_setname_np with pthread_self(). Setting the name from inside the thread body means I don't need a handle to the thread from wherever it is spawned, and a lambda or loop entry point is the natural place for it. The producer gets "producer-" plus its index so the producers can be told apart. The other two threads get the fixed names "delivery" and "liveview". This needs pthread.h in each file and string in the producer file.

The edge case is the length limit. On Linux a thread name holds at most 15 characters plus the terminator. "producer-" is 9 characters, so indices up to six digits fit. A larger index would make the call fail. Since the return value is not checked, that thread would just keep its default name, which is harmless. A test could read the task names during a run and check that the expected ones appear, though this is mostly a debugging aid.